The drawing subcommands (abrir, grafica, ema, sondeo, prevision) now accept --tabla, --exportar, --combinar and --imprimir. Their --help text still says nothing about these options, so users cannot find out about them. Each of these commands' help should describe the four options, in the same wording everywhere, just before the -h line.

The help for abrir is one constant, kHelp, that runAbrir passes whole to finishIfUsage. It runs from the usage line through the --json description and the "messages" note, then ends with -h, --help and the exit codes. The new data options belong to the shared picture options declared next to PictureOptions, and their help lines are kDataOutHelp in that same header. I can't edit that text into each subcommand's help separately, or the five copies would drift apart. finishIfUsage already accepts a list of fragments, and sondeo and prevision use that to splice kSoundingOptionsHelp into their help.

So in abrir I split kHelp at the last output option. kHelpStart ends with the "(messages), que van además…" line, kHelpEnd starts at "-h, --help", and I pass {kHelpStart, kDataOutHelp, kHelpEnd}. The first fragment must keep its trailing newline so the inserted block starts on a line of its own. grafica gets the same split. ema, sondeo and prevision already use kHelpEnd for their outputs block, so there I rename that block to kHelpOutputs and add a new kHelpEnd. A test should check each command's --help output: the four options appear once, between --json and -h, and every line stays within 80 columns.